When the source rate differs from the device rate, the playback position shown to the user runs ahead of what is actually heard. The sample-rate converter and its queue hold a few hundred source frames that have been rendered but not yet played. The published position follows what the scheduler rendered, not what the device has played, so the playhead leads the audio. This matters for anything synced to the cursor. The position should match what the device has played at every buffer, to within a fraction of a frame. It must never drop below where the current pass began.

Today `publish_position` works out the frame from what the scheduler has rendered. In bypass it clamps `read_position_` into the window. When stretching, it subtracts the stretcher's `input_latency()`. While draining, it counts back from `w.end` by `drain_left_` scaled by the speed factor. None of these branches knows that, when the converter is active, rendered output still sits in the renderer's planar queue and inside the converter. So the position runs ahead by that amount, and the existing test only checks that the lead stays between 0 and 300 frames and steady within 4. I want the lead itself gone.

The renderer knows how much is held and the scheduler does not. So the renderer reports an output lag to the scheduler after each converted fill: the queued planar frames plus what the converter holds. The converter holds taken source frames minus written device frames scaled by source/device rate. Then the renderer publishes again. The path without a converter sets the lag to zero. The scheduler subtracts the lag in the drain, bypass and stretch branches. In bypass it comes off `read_position_` directly. When stretching, rendered output frames map back to source frames through the speed factor, so I subtract `output_lag_ * factor`. While draining, the lag adds to `drain_left_` before scaling. I hoist the factor computation out of the drain branch so all branches share it.

Subtracting a lag can push the position below where playback really started. That happens right after a play at some offset, a stop, or a loop wrap back to `w.start`. The old frames still in the converter belong to the previous pass, and going backwards would look like the playhead jumping before the loop start. So I track `pass_start_`, the source frame the current pass began from. I set it at every place `read_position_` is reset: play, stop, install, `stop_at`, the loop seam in `end_of_pass`, and `begin_pass`. I clamp that value into the window and use it as the lower bound in place of `w.start` for the bypass and stretch branches. Install also resets `output_lag_`, so a stale lag doesn't carry over to a new source. The setter clamps negative lags to zero.

The test should now require that the published position, sampled after each device buffer across several rate pairs, stays within half a frame of what the device has played. That replaces the old allowance of a steady lead. A loop or play-at-offset case would also be worth checking, so the floor keeps the position from dipping under the pass start.